The news page builds its whole tool bar, channel tree and splitter in its constructor, even for users who never open the news tab. The news tab should create those controls only when it is first shown or when a channel first arrives. That channel may come from the feature list or server event, from a stored news file at login, or from the add button. The tree must still list every channel, and the controls must get their language captions even though they appear after the window's caption pass.

Today the constructor builds the layout, the tool bar with its three actions, the engine, the splitter and the tree in one go. RssEngine() and Tree() just dereference their members, and ResetCommands() touches btn_rssAdd right away. I want to keep the engine and the ad panel in the constructor and move everything else into a guarded MakeWidgets(). Doing it lazily within each accessor would leave gaps. What matters is that the tree exists before the engine takes a channel, so the tree sees every one.

So MakeWidgets() runs from showEvent, from AddChannel, from the add-button handler, and from the RssEngine() and Tree() accessors. Anyone handed the engine might add channels, which is why RssEngine() must build too. OpenStore() is the subtle case. Setting the filename loads channels immediately, so I build first, but only when the store file exists. An empty login should keep the page light. ResetCommands() has to return early while the buttons are null. If the page is already visible when the widgets are made, I show the tool bar and splitter explicitly so the first paint includes them.

The window runs its language pass before these controls exist. The page therefore emits a widgetsMade signal, and the main window reapplies the form texts to the page when it fires. I also expose WidgetsMade() for tests. The tests should pin down several things. OpenStore without a file leaves the controls unmade. The first AddChannel makes them exactly once, and a later show does not emit again. Showing first makes a visible splitter. A store that already lists a channel fills the tree of a page that was never shown.